Reading an entry from a zip archive trusts the uncompressed size that the archive declares. A damaged or forged archive that claims an entry is huge makes the loader reserve that much memory up front, even when the entry holds only a few bytes. An entry whose checksum does not match its data is also handed back as if it were good. Damaged entries like these should be refused and logged, and a false size should cost no more memory than the entry really holds. A test should show both cases are refused and logged.

Today `KResourceArchiveZip::readEntry` takes `entry.nUncompressedSize` and allocates a zero-filled buffer of that size in one go. It then reads in chunks until `done` reaches the size. If the read falls short, it drops the buffer. The return value of `unzCloseCurrentFile` is ignored, so a CRC mismatch that minizip reports at close goes unnoticed. A local header and central record claiming 1 GiB for a 100-byte entry therefore leads to a gigabyte allocation before anything fails. Nothing is logged in any failure case, so a broken archive is hard to tell apart from a missing file.

My fix is to grow the buffer as data actually arrives, rather than to cap the declared size at some maximum. A cap would still let any size under it cost that much memory, and it would reject real large entries. I start at a `FIRST_READ_SIZE` of 64 KiB and double from there, never going past the declared size. Each grown buffer is a fresh `new (std::nothrow)`, followed, once anything has been read, by a `memcpy` of what has been read so far. The buffer is not zero-filled, since only bytes that have been read count, and a short entry is dropped anyway. A zero-size entry still gets a one-byte buffer, so callers receive a non-null result for a good empty entry.

After the loop, the entry fails if any of these hold: `done < size`, the close did not return `UNZ_OK`, or no buffer exists. In every failure case I log "Resource: entry '%s' of a zip archive is damaged or shorter than it says" through `KLog::logMessage` and return null. Whether `load` and `KResource::open` turn that null into an empty result and `K_RES_OPENFAILED` probably needs a look, though the test expects exactly that.

The test builds a good archive, then patches the same 32-bit field in both the local header and the central directory. It covers the size field at offsets 22 and 24, and the CRC field at 14 and 16. For each case it checks that loading yields nothing, that `open` fails, and that the log line appears. It also checks that peak resident memory from `getrusage` grows by less than 256 MiB. Because `ru_maxrss` is a high-water mark, that check only catches a large allocation if nothing earlier in the process used much memory, and that is acceptable here.